Deciding an outline item's type, text start and comment state from its line and its place in the tree is written out separately in the loader, in `Reclassify` and in `CGActionBlock::InsertAfter`. The copies can drift apart. Loaded, edited and inserted items should always be classified the same way.

Today three places do the same work. Each looks up the parent's type and commented flag and the grandparent's type (-1 when there is none), calls `ClassifyLine`, and copies type, `textStart` and `commented` into the item. The loader also handles the root on its own. It makes the root an Application, sets the text start just past the first colon (or at the line's end if there is no colon), clamps it to 0xFFFF, and then skips spaces in a separate step after classifying. `Reclassify` does the same lookup once for the item and again for each descendant when the commented state flips.

I'll move this onto `Outline` as one const method that takes an item and a parent index, where a negative parent means the root. The root's space skipping moves inside it. The clamp to 0xFFFF then applies after the skip instead of before, which probably only matters for absurdly long lines. `Reclassify` keeps its early return for the root. Its subtree walk starts at `firstChild` and follows `NextInOrder`, and it only works if each parent is reclassified before its children, which still needs a look. Tests should pin down three things: a root line with spaces after the colon, a commented item whose descendants change type when it is toggled, and an inserted line that gets the same classification as the same line loaded from a file.